When a form file already open from some folder is saved, the Save As dialog starts in the general dialog folder rather than the file's own folder. With the save dialog skipped, the file is written under its bare name into the current folder. That can overwrite another applicant's file of the same name. Saving should go back to where the file came from.

Right now `Save` builds the `FileDialogRequest` with `initialFolder` set to `DialogFolder()` and `fileName` set to the bare name from `util::GetFileNamePart(state_.FilName, "")`, or `kUntitled`. When `state_.SkipSaveDialog` is set, `chosen` takes `request.fileName`. So a file opened from elsewhere is saved as that bare name, which probably resolves against the current folder, not its real location. I keep the request's bare `fileName`, since the dialog wants a name and not a path. I take the folder from `util::GetFolderPart(state_.FilName)`. If that is empty, for an untitled file or a name with no folder, I fall back to `DialogFolder()`. In the skip path I use the full `state_.FilName` when it is set.

The existing guard against replacing a same-named file that isn't the current one should still work. Comparing a full path with the current file is probably what that guard already expects, but it needs a look. Tests should pin down two things: a skipped-dialog save of a file in another folder lands on that file's path, and an untitled save still uses `kUntitled` in `DialogFolder()`.